When a tab is clicked on the forward settings window (and in other tabbed windows), the page may become visible without actually being laid out in the page area. It can end up unsized or not shown in full. The existing test only checks visibility, so it cannot catch this. Each page should appear whole and at its proper size from its first click, and a test should pin that down.

The frmForward test now opens the window, clicks the second tab and checks that TabApp is visible and TabMail is not. It then clicks back and checks the reverse. A page counts as visible even when it never got the tab widget's page area. That is probably what happens when a TabClick handler shows its page before its tab is in front. So a passing isVisible says nothing about whether the user sees the page whole. I want a check that compares the page against its tab widget. The shared LayoutChecks::unshownPage(tabs, page) helper returns a list of problems, which gives a readable failure listing exactly what was left unshown. I expect it to be empty.

The fix itself most likely lives in KeyedTabWidget's click handling, and it needs its own test there. The other tabbed windows, such as frmEvents, and the look sweep over every window should get the same check. In this test I rename it to say "at its size". I also wait for the window to be exposed before clicking, so layout and geometry are real and not pending. I keep the isVisible false checks for the page left behind, since hiding still matters.